When a command-line run ends by saving the active document in place, the save still reads the whole new file back, and for a large document that costs as much as writing it. Nothing uses the document afterwards, so the last save should skip that work and close the document whether it succeeds or fails.

Today the host's save path calls saveInPlace even when it is the last step of a run. After writing, saveInPlace re-holds the file and takes a new baseline from the rewritten document, which is the read-back that a run about to exit does not need. I'll add a sibling method that calls requireOpen first. It tries appendUpdate when whyFullRewrite is empty, and otherwise writes the whole file through writeTo(path_, true); I still need to confirm that the second argument is what skips the re-read. It then clears modified_. A ScopeExit calls close() on every exit path and swallows any exception from close, so a failing write still surfaces its own error. I'm not folding this into saveInPlace behind a flag, because that method keeps the document open and must keep its baseline.

The host now calls keepLibraryStateUntilExit before the save, so objects are not freed one by one. The test should cover three cases: an appended save, an encrypted file that needs a full rewrite, and a read-only file. For the read-only case it expects ReadOnlyFile and the original bytes left in the file. In every case the document must end up closed, so a later pageCount raises DocumentClosed.